Two start-up behaviours lack tests. The first is the monitor thread. It should hand a held stop-idle reference back after 10 seconds with no bulk transfers. It should keep the reference while a capture request is pending. It should exit on its own after surprise removal. The second is the choice of which Windows-version line gets logged for a given build and revision. That choice is buried inside the version check, so its boundaries (build 19044 against 19045, and 22621 at revision 1927 against 1928) cannot be checked directly. I want both pinned by tests so that regressions show up.

Today `windowsVersionChecks` calls `GetNtVersionNumbers` and logs the full version. It then chooses one of three lines inline. When `build / 1000 == 19` and `build > 19044`, it logs "WinVer >= Win10 22H2.". When `build > 22621`, or the build is 22621 with `revision > 1927`, it logs "WinVer > Win11 22H2.". In every other case it logs "WoT disable with ESS.". After that, a build above 26099 registers for power resume. The only way to exercise that branch from a test is to go through the version query and read the debug log, one device start per build. That is clumsy, and it is why the edge cases go untested.

I will move the decision into a small pure function, `kq_windows_version_line(build, revision)`, which returns the text. `windowsVersionChecks` will log it with a "%s" format. None of the three strings contains a percent sign, so the logged text should stay the same. I prefer this to faking `GetNtVersionNumbers` for each row. The function is trivially table-testable, and the version-query path stays as it is. The declaration probably belongs in the start header, which the test will include. The table should cover 19044 (WoT) against 19045 (Win10 22H2), and 22621 at revision 1927 (WoT) against 1928 (Win11). It should also include 22000 with a large revision, to show that the early Win11 builds fall through to WoT no matter the revision, and 26100 as a plain "greater than" build.

The monitor test needs the idle-side globals: `g_stopIdleHeld`, `g_monitorArmed`, `g_usbActivityTick` and `g_surpriseRemoved`. These probably live behind the idle and start headers, so I will include both. For each row, the test starts the device and takes a reference through `vx_feature_iocontrol_StopIdle` under the clock, then asserts that exactly one reference is held. Where the row calls for it, it sets `m_pPendingCaptureDataRequest`. It then arms the monitor with the activity tick set to now. I need `wakeCapable()` so the device can actually idle once the reference is returned. Otherwise the resume's wait would never end.

What the test pins down is as follows. After 8000 ms the reference is still held. Advancing up to 6000 ms more then releases it in the quiet case but not in the capture-pending case. The log lines "monitorThreadProc.." and "ResumeIdleWithPolicySetting<===" appear once or not at all to match. One subtlety: the suspend that follows a resume reads from the controller, which arms the monitor again. So the exact-once count has to be read right after the release, not after a longer wait. Between rows I clear the pending request, reset the host and call `kq_driver_state_reset()` so that no state leaks across.

The last case starts the device fresh and sets `g_surpriseRemoved`. It advances up to 3000 ms, expecting "exit monitorThreadProc" exactly once without anyone signalling the stop event. That shows the thread notices removal by itself rather than depending on teardown.